The source tree is formatted inconsistently. Some lines run far past the column limit the other code keeps to. Constructor initializer lists are placed differently from one file to the next. Multi-statement lambdas inside test tables are packed onto a single line. There is also a stray space before a closing parenthesis. This makes diffs noisy and the tests hard to read. The code should follow one uniform formatting style everywhere, so that later changes show only real edits and behaviour stays exactly the same.

In this test file, the `Fixture` constructor puts the base `Form(ui, QStringLiteral("TTest"), QStringLiteral("Test"))` initializer on the same line as the signature. That line is not longer than what the rest of the project keeps to. In the parameterized `Case` table, two rows cram a lambda with two statements onto one line: "check box both directions" and "disabled button does nothing". Those lines are very long, and the two calls are hard to tell apart. The same kinds of drift show up across the other sources: over-long expressions, same-line initializer lists, and a stray space in `startsWith(u'[') )`.

I am treating this as one formatting pass over the whole project, not as hand edits to a few spots. The style is simple. Long lines break near a fixed column. The initializer list moves onto its own line beginning with a colon, and each further member starts a new line with a leading comma. A lambda body holding more than one statement gets one statement per line, with the trailing expected count on its own line. Short single-statement rows stay on one line. Doing it in one sweep keeps everything consistent, and it avoids later changes each carrying incidental reformatting.

Nothing here is meant to change meaning. The `Case` entries keep the same names, the same call sequences and the same expected counts, 2 and 0. The instantiation name generator is left as it is, so the generated test names stay the same. The check is that the suite still builds, and that every row passes exactly as before, with the same number of cases. No new test is needed, because there is no behaviour to pin down.